When a download finishes, the only trace is a line in the system log. The user never sees the "download complete" message. The finish notice should reach the main window's front so the user actually gets told when a file has arrived.

Right now transfer_context wires hooks.notify_finished to a lambda that only calls util::LogSystem with the text. The other hooks, point_shortage and show_download_tab, already capture the loop and post a message such as UM_POINT_SHORTAGE or UM_SHOW_VIEW for the main frame to handle. The finish notice should follow the same path. The hook is probably invoked from a transfer thread, so calling the front directly would be the wrong thread. Posting to the loop moves the work onto the UI side.

I'll capture loop and post a new UM_DOWNLOAD_FINISHED message, with the text carried in a TextPayload. That means defining the message id and adding a case in CMainFrame::on_message that hands text() to front_.notify_download_finished, which the front also needs. The message comment reserves wparam 1 for a folder download, but this hook posts 0, so that distinction isn't made here. A hub test should post the message with a non-ASCII completion string and check that the front receives exactly that text.